Request limits (connect time-out, stall, whole-request limit, maximum body size) are set today through a process-wide testing hook. Every test that needs short limits has to set them and then remember to put them back, and the forms and service calls cannot be handed their own limits. The limits should instead travel with each request, given by whoever makes it, so that tests need no global cleanup. The code-page pin used by tests should also read as an ordinary setting.

In this test fixture the failure cases for connect time-out and oversized bodies change global state. They call SetRequestLimitsForTesting before building a THttpRequest and reset it afterwards by hand, and TearDown resets it once more in case a case bailed out early. Any test that forgets the reset, or that throws before reaching it, leaves short limits behind for whatever runs next. The cause is that THttpRequest reads its limits from a process-wide setting and not from its caller.

I want THttpRequest to take a RequestLimits when it is built. The forms get theirs through a PlatformContext that also carries the service hosts, and ServiceGet takes the limits explicitly. A shared reset helper or a scoped guard around the global would also stop the leak, but the hidden dependency would remain, and the monkey test could still not give the search form short limits without touching global state. Passing the limits in makes each test's limits visible at the call site.

Here, failureOf gets a RequestLimits parameter that defaults to an empty brace-initialised value, so the plain cases keep reading as before. The connect time-out case passes 300 ms for connect and 30 s for stall. The body case passes maxBodyBytes of 1000 and still expects the "1000 bytes" wording in both languages. TearDown no longer touches limits, and PinAnsiCodePageForTesting becomes SetAnsiCodePage in every fixture. The tests in the other files need the same treatment. The messages each case checks do not change, so the cases still test that the limits reach the request.